Every request handler that answers through the shared handler runner repeats the same steps before the call. It declares a Reply, zeroes it with memset, and passes the reply and its status field in by hand. The list answer helper does this too. This boilerplate is copied across many files. It is easy to get subtly wrong, and it hides what each handler actually does. I want each handler to state only what differs: its name, codes, whether it uses a transaction, its work, and how it fills the reply.

AnswerListByHandler, like the handlers in the neighbouring files, builds a local Reply and zero-fills it with std::memset. It then calls RunRequestHandler with that reply, cases::StatusOf<Reply>(), the ret, a work lambda and a fill lambda. The reply object and the status accessor follow directly from the Reply type. Repeating them at every call site adds nothing, and a missed memset would send uninitialised bytes. I'll use a wrapper templated on Reply, AnswerByHandler<Reply>, which owns the zeroed reply and supplies the status itself. Otherwise it forwards the same arguments. I'm choosing this over giving RunRequestHandler default arguments because the reply has to be a local that lives through the send. That fits best in one function.

The optional trailing argument must still pass through, as the UpdateSNRVolume handler's cases::Unstarted::Nothing shows. The list helper's AutoFreeMem_t owner stays declared before the call, so the copied arrays are freed only after the send. A test should check that replies still come back zeroed apart from the filled fields, and that status codes are unchanged.